When a recovery file is found damaged, the report crams the file name and the description of the damage into one line: "Recovery file X is damaged: <damage>;". The damage text is often long, so that line wraps badly and is hard to read next to the other report lines. The file name and the damage description should each get their own line. What the report says should not change.

SetAside renames the damaged file, to a ".damaged" target or a numbered variant of it. It then returns two lines. The first joins "Recovery file <name> is damaged: " with the damage text and a trailing semicolon. The second says either where the file was set aside or why the rename failed. I'll have it return three lines instead. The first will be "Recovery file <name> is damaged:", then the damage followed by ";", then the same set-aside or failure line as now. Keeping the damage as a separate element, rather than embedding a newline in one string, fits the vector-of-lines design callers already consume. The wording stays exactly the same, so anyone reading the lines together sees the same text. I'm building the vector and pushing the final line using the existing error check, so both the success and failure paths gain the extra line the same way.

The tests index into this output, so they need updating. In the damaged-file scan test, setAside grows from two entries to three, and the set-aside message moves to index 2. In the refused-restore test, the expected refusal vector splits the damage into "Recovery file BrelUnsaved-1.WAD is damaged:" and "a LineDef names a missing Vertex;". Any other callers that assume a fixed count or position in SetAside's result probably need a look too.